The test that checks where property dialogs open does not cover a case users actually hit under openbox. On a loaded machine, or when the program is fast, Qt can read the dialog's position while the window manager is still framing it, and it reports the screen's top-left corner. The test should show that a dialog still opens where the last one stood, moved only as much as it needs to fit, even after that premature report. It also needs to avoid settling too early, before the window manager has finished.

The test EachKindOpensWhereTheLastOneStoodMovedOnlyToFit opens each kind of property dialog in turn. It takes each dialog's settled frame from SettledFrame and checks that the top-left corner equals moved_only_to_fit applied to the last frame's corner. SettledFrame waits until the frame lies within the screen, handles the events that are due, and waits again. It assumes the window manager has finished once the X server and the program agree on the position, and that may not be true. Openbox could still owe a ConfigureNotify or a frame-extents update after the first settle, and then the test reads a frame that is about to change.

The user-visible bug is the race described in the task. While openbox frames a window, it first builds the frame at the screen's top-left corner and only then moves it into place. If Qt reads the position during that window, it tells the widget the dialog sits at 0,0. That wrong position can then be saved as "where the last one stood" or used when fitting. On a quiet test machine this rarely happens, so the test passes even when the placement logic trusts that report. To make the case reliable, I inject it: on every other step I call QWindowSystemInterface::handleGeometryChange with SynchronousDelivery, passing the dialog's window handle and a rect at the origin with the dialog's size. That reproduces what was seen without depending on timing. Alternating by step % 2 == 1 means plain and poisoned openings both appear in one run. It also means a dialog that opens after a poisoned one tests whether the poisoned corner leaked into the remembered place.

For the settle, I considered adding a sleep or extra rounds of handle_due_events. Neither proves the window manager has processed its queue. A round trip to the window manager itself does prove it. I keep one small unmapped probe window on the root, clear its _NET_FRAME_EXTENTS, and send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect and notify masks. Then I poll with qv_test::wait_until until the property comes back with at least four 32-bit cardinals, which is 16 bytes. A window manager handles client messages in order, so an answer means everything sent earlier has been handled. The probe is created once as a function-local static and reused, and the property is deleted on each call so an old answer can't satisfy a new wait. Atom lookups go through xcb_intern_atom, and each reply is owned by a unique_ptr that frees it with std::free. A failed lookup falls back to XCB_ATOM_NONE. This needs <cstdint>, <memory>, and the private qpa header for QWindowSystemInterface.

For edge cases: a window manager that does not support the request would make the wait time out. I report that through EXPECT_TRUE with "the window manager did not answer" rather than an assert, so the frame comparison still runs and shows what happened. The call sits after the first framed_within_screen check and before handle_due_events, so events caused by the window manager's catch-up are then handled and the frame is read again.

I am also changing how the corner is compared. I compare corner_of strings ("x,y") instead of QPoints. The failure message then names the positions plainly, and the SCOPED_TRACE of "told the corner while framed" or "framed" shows which variant failed.

The test should pin down two things. First, whatever placement code the project uses must not take a 0,0 report made during framing as the dialog's real place, either for that dialog or for the next one. Second, the settled frame must be read only after the window manager has caught up. I still need to check that qv_test::qt_connection returns the same connection Qt uses, so the probe and the dialogs are ordered on the same stream.